In the index adviser, the type column's header has a fixed width. Its longest entry, the non-unique index text, can be cut off, depending on the font. The column should be wide enough to show that text whole in every font, so users can read each index's type.

Right now MakeHeader sets section 1 to kIndexadviserTypeWidth, which is 120 pixels, whatever the font. The type column's longest entry is kNonUniqueIndexText. With a larger or wider font it does not fit, so the cell elides it. I could just raise the constant, but any fixed number can still fail in some other font or DPI. Measuring is better. I'll take the header's fontMetrics().horizontalAdvance of that string and add a padding constant for the cell margins on both sides. Then I'll use the larger of the measured width and the old minimum, so the column never gets narrower than it is today.

The cells probably draw in the view's font and not the header's, so I should still check that the two match. Sections 0, 2 and 3 keep their current sizing. A test should show that section 1 is at least the text's advance plus padding, and never below 120.